The test for linking an unnamed file through /proc when the descriptor is refused fails on machines where the temporary tree lives on a file system with no unnamed files (no O_TMPFILE). It should skip with a clear reason there rather than report a failure, so results reflect real bugs.

The test UnnamedFilesAreLinkedThroughProcWhereTheDescriptorIsRefused already skips when /proc/self/fd is not reachable. It then builds a TempTree and runs ProblemsInChild with PlacingWay::UnnamedFile, expecting the unnamed-file path to be taken. If the file system under t.root() cannot make unnamed files, that expectation cannot hold, so the test reports a failure that says nothing about the code under test. The fix is to probe the environment the same way the code does: open t.root() with O_TMPFILE | O_WRONLY, skip with a message naming the root if that fails, and close the descriptor if it succeeds.

I probe the actual root instead of some fixed temporary folder, because the device there is what matters. The probe runs before any files are written so a skip leaves nothing behind. Nearby, I also fix a CopyData comment that says a copy with holes reports the source size at open. The comment should mention only clones. I drop a stray blank line after folderWithoutUnnamedFiles too.